The upload profile is meant to describe what goes on the wire to a sign: frame limits, packet layout, command bytes. Today it also carries the text editor's font lists and the number of play-list rows visible on screen. Every screen that draws text or lays out the play list has to reach into the upload settings to get these, and the upload itself takes screen and font facts from a wire description. Please move the font lists and the visible-row count out of the wire profile so each lives where it belongs. Sign uploads, text rendering and play-list scrolling must behave exactly as before.

Right now SignUpload reads four things from its UploadProfile that have nothing to do with the line protocol. RenderText takes the font name from profile_.FontNames and the size from profile_.FirstFontSize and profile_.FontSizeCount. Send1Click resets the play counters from the host's PlayListTop() up to profile_.VisiblePlayRows entries, capped at kMaxPlayItems. The main form, the thumbnail animation and the text editor all reach through Edition().Upload for the same values. I want the profile to hold only wire facts, so these fields come off it. The font lists become their own small struct on the edition (Names, FirstSize, SizeCount), and the row count moves to the edition's panel description.

SignUpload still needs both values, so the constructor takes a TextFonts and an int visibleRows next to the profile. It copies them into members, the same way it already copies profile_. I pass them in explicitly instead of giving the upload the whole edition. That keeps its dependencies narrow and lets a test hand it any font list without building an edition. The member initialiser order has to follow the declaration order in the header, which puts fonts_ and visibleRows_ between profile_ and project_.

The logic itself must not change. A FontIndex outside Names still gives an empty name. A SizeIndex outside 0 to SizeCount−1 still gives height 0. A colour index outside kRed to kYellow still keeps the previous colour. The counter-reset loop keeps its bounds: it starts at max(top, 0) and stops before min(top + visibleRows, kMaxPlayItems). Every place that builds a SignUpload needs a look so it passes Edition().Fonts and the panel's VisiblePlayRows. Tests should pin three things: in-range and out-of-range font and size indices, that only the visible window of counters resets, and a negative top.